Candidate rules for the patch builder are process-wide state. Tests set them with a scope guard and must remember to restore them, which leaks between tests and blocks concurrent builds that need different rules. Each call to buildPatches should take its own rules.

Today buildPatches takes its settings from two places. The first split number comes in as a braced argument, as in buildPatches(fast, {first}). The candidate rules come from hidden global state that setCandidateRules changes. The other test file keeps a RulesScope guard that swaps the rules in and puts them back in its destructor. That works only if every caller keeps to the discipline, and it makes the rules an ambient setting rather than an input to the call. I want both settings on one options struct that each call receives, with designated initialisers, so an omitted field keeps its default.

In this test the options pass first as firstSplitNumber and set candidates explicitly to {}. Positional brace init like {first} breaks or turns ambiguous once the struct grows, so I name the fields instead. The other tests drop RulesScope and thread the rules through expectSamePatches. The global setter and any other callers still need a look. The split-number test should still show that numbering across kIntMax - 20, kIntMax and kIntMax + 1 matches the plain cycle.